Sampling a ramp through MRampAttribute::getValueAtPosition is a hot path: callers probably evaluate it many times per compute. When the handle already holds a current curve, the lookup should be as cheap as possible, with no call setup or register saving that exists only for the rare case where the curve has to be read again. Behaviour must not change: a stale or missing curve is still read afresh, a handle bound to no ramp still fails with kFailure, and a successful lookup still reports kSuccess with the same value.

Today getValueAtPosition checks whether curve_ is missing or its generation is behind rvhost::Node::valueGeneration(). If so, it calls the out-of-line rereadCurve, which returns a bool. On false it reports kFailure; otherwise it goes on to compute RampData::curveValue on the cached Curve and report kSuccess. The noinline attribute keeps the reread code out of the caller, but it does not make the common path a short leaf. Work still follows the call, and position, value and ReturnStatus must survive across it. So the compiler probably gives the whole function a frame and callee-saved registers, and even the fast path pays that cost.

I want the slow path to finish the job itself, so that the call sits in tail position and can become a plain jump. A new out-of-line function will reread the ramp, report kFailure itself when readRamp fails, and otherwise build the curve, stamp the generation and evaluate. A small evaluate helper, shared by both paths, will do the curveValue lookup and the kSuccess report. Marking the branch unlikely or the function cold would not be enough, because code would still follow the call. The companion grid change follows the same idea: the per-ball marking loop moves out of the forEachInBalls template.

The existing rules must hold. On a failed read curve_ is reset and nothing is evaluated. The generation is still taken after the read, so a compute the read sets off counts as seen. A null ReturnStatus still goes through report. A test should cover four cases: a handle bound to no ramp reports kFailure, a current curve gives the right value with kSuccess, a value change forces a reread that returns the new value, and a lookup works with no status pointer.